On small laptop screens, the splash screen and other program windows can open partly off-screen or be cut off by the taskbar. They are positioned for the full screen size, not the usable area. Every window, the splash included, should open fully visible within the usable desktop area.

Right now the SplashWindow constructor calls move() with the point from placeOnScreen, which is computed from screen.sizePixels(), the full screen size. Nothing checks that the window's own size fits inside what the desktop actually leaves free. On a small screen, or one with a taskbar taking space, the splash can hang past an edge. The main, about, programming and recorder windows share the same pattern, so I want one shared helper that all of them call. I don't want each window clamping its own position.

I'll pass the desired position into a WindowFit::fit call that takes the widget and the screen. The screen gains availablePixels(), which falls back to the full size when there is no primary screen. Placement still comes from placeOnScreen unchanged, so windows that already fit should probably land where they did before. The helper decides whether to shift the window or also shrink it. Edge cases are a window larger than the available area, and a work area that does not start at the origin. The journal test checks that the window fits a laptop-sized screen. A similar check could cover the splash.